The print properties dialog drops things the job or the printer already has. When a job uses a custom paper size (a length and width with no known paper code), the dialog offers no entry for it, so confirming the dialog can quietly change the paper. Paper sources that the printer names but that have no standard bin code are also missing from the source list, so users cannot pick those trays. The dialog should keep the job's custom size as a choice and list all of the printer's trays.

Right now loadPrinter fills the paper combo with known sizes and then calls selectData with wanted.paperSize, or the default media's code. A custom job has paperSize 0 or an unknown code, so nothing in the combo matches. In outcome, the custom length and width from initial_ survive only when paper_->currentIndex() is negative. Whether that happens depends on how selectData treats a miss, and that still needs a look. If the combo ends up on any real entry, the custom size is lost. Even when it works, the user sees no custom entry and cannot return to it after trying another size.

I will treat a size as custom when both wanted.paperLength and wanted.paperWidth are positive and paperSizeToMedia gives no name for the paper code. In that case I keep the length and width in new members customLength_ and customWidth_ (tenths of a millimetre). I add a "Custom …" entry with data 0, labelled with customMedia, and select it. outcome() then always reads the combo. When the selected data is 0, it writes the stored length and width, so the old fallback on initial_ goes away.

For sources, mediaSourceToBin(s) returns 0 for printer-specific keywords, so those sources are skipped. I will use the overload that takes c.mediaSources, which numbers the printer's own sources from kFirstPrinterBin (256) by their position. defaultsAsDevMode and the job's end must use the same mapping, so a bin of 256 or more turns back into that printer's keyword. A test should check the upper and lower bins and a bin of 256 plus the tray's index. It should also check a bin beyond the printer's trays, which is left out with a log line.